When VERIFY finds that a program differs from the controller only in its type text, the results dialog shows a bare negative result. This happens, for example, with a program that has never been through LOAD. The dialog should add a line saying that the type text is the only difference and give both texts, so the user is not left wondering what differs.

The verify results dialog today shows a row per region, marked identical or different, plus an items area for the chosen region. When only the type text differs, the outcome stays negative but nothing explains why. The result should stay negative, since the texts really differ. I want an optional explanatory line in the dialog. The caller, which already fills regions and items before exec, passes the text produced by TypeTextOnlyNote(regions). Presumably that returns an empty string when the note does not apply, so an empty note must leave the label hidden.

I am adding a word-wrapped QLabel named "NoteLabel", created hidden and placed beside the region list where the items area leaves room. A public setter sets its text and toggles its visibility. The header needs the setter, a creation helper and the member pointer. A test sets a different type text in the simulator, answers the prompts, and checks that the label is visible and reads "Nur der Typtext weicht ab: Datei "…", Steuerung "ZEL-64/NV9.521".", which is the controller text with its spaces dropped.